A vessel can currently be both docked into an assembly and attached as a child to a parent vessel, which leaves it with two incompatible ways of moving. Attaching a docked vessel should be refused, just as docking a vessel that hangs on a parent should be.

Right now the first check in `attach` rejects a request in these cases: the parent and child are the same vessel, the parent point is a to-parent point, the child point is not a to-parent point, or the parent point is already connected. Nothing checks the child's dock ports. A vessel whose port already has a mate, meaning it flies with its docked assembly, can therefore also be hung on a parent. The docking side is getting the matching rule: it will refuse when either vessel's assembly has a member attached to something.

On the attach side I only need to know whether the child itself has any port with a non-null `mate`. Any such port means it belongs to an assembly. I scan `child.docks` with `std::any_of` and fold the result into the existing early `return false`. I could walk the whole `DockedAssembly` the way the docking code does. That isn't needed here, because a child with no mated ports is alone in its assembly. Probably `<algorithm>` needs including if it isn't already. A test should dock two vessels, try to attach one of them to a third, and expect failure. It should also check that undocking first lets the attach succeed.